When the backup dialog opens, the drive's size, free space and used space stay empty. They only appear after the user picks a drive by hand. The dialog should show that information for the drive holding the starting folder, the home directory, as soon as it opens, and the drive selector should match that drive.

Right now elegirUnidad sets the folder view to the chosen root. Then, only for the m_copia list, it builds a QStorageInfo and fills in total, free and used space. The constructor calls seleccionarCarpetaCopia and seleccionarCarpetaRestaurar with QDir::homePath(), but it never goes through elegirUnidad for the home drive, so the space display stays blank. I could call elegirUnidad(m_copia, root) from the constructor. That would also move the folder view to the drive root and undo the home-folder selection, which I don't want.

So I'll move the space-reporting part into its own mostrarEspacio(carpeta). elegirUnidad will call it for m_copia, and the constructor will call it with the home path. QStorageInfo resolves the volume from any path, so passing the home folder works. The constructor also sets m_copia.unidad's current text to the QStorageInfo rootPath so the combo shows the right drive. I need to check whether setting that text fires a signal that calls elegirUnidad and resets the folder view. The existing guard on an invalid or zero-size volume still covers odd home paths. A test should open the dialog and check that the space labels are filled and the combo shows the home drive's root.